Whoever keeps the estimator's estimates at one confidence level, such as the allocation state used by the adaptive safety test, can only rebuild them from scratch today. It calls estimate_all_max_needs and reads each agent's mode on every attempt, even when almost nothing changed. I want a way to ask the estimator what changed since the last time I asked: which estimates and which modes, with their values now. It should also report everything at once when a consistent full picture is needed. An estimator that nobody asks should keep recording at its current cost.

Today every mutator of DemandEstimator updates history_ or agent_modes_ under mutex_ and leaves no trace of what it touched. These mutators are record_request, record_allocation_level, clear_agent and set_agent_demand_mode. The only bulk read is estimate_all_max_needs, which walks all of history_ and computes estimate_impl for every pair. A caller that keeps its own copy of the estimates therefore pays for the whole map on each refresh. It also reads modes separately, so the estimates and modes do not come from the same moment under the lock.

I'll keep a short log of what changed and let a single call drain it. Each entry names either a pair (agent, resource) or a whole agent. A whole agent covers a mode change or a clearing, since those affect all of an agent's estimates and its mode. The log stores only keys, not values. When changes are taken, each pair's estimate is computed then, and a pair with no stats any more comes out as nullopt. So the reader always gets the current value, and a pair cleared after it was logged reads as absent. I considered per-pair version counters, or diffing against a saved snapshot. Both cost more on every record, or at read time, than appending a small struct. To keep the log small cheaply I only skip an entry equal to the last one. Full deduplication would mean hashing on every record, and repeats are harmless because the values are read at take time.

Logging stays off until the first take_changes, so an estimator nobody asks only pays one branch per record. Because of that, the first call has nothing reliable and reports itself as lost. The log is capped at kLoggedChangesLimit. On overflow I turn logging off and clear it, which the next call reports as lost. Whenever the result is lost, has_all is forced on, and the caller gets all the estimates, the stored modes and the default mode. In that case I don't fill pairs or the requested agents, because `all` already covers them. The caller can also pass agents to read in full and can request with_all. Either way everything comes from one lock hold. The EstimateChanges object is cleared and reused so its storage is recycled.

Some internals need to be shared. I'll split the loops out of estimate_all_max_needs into fill_estimates and fill_all_estimates, and move the mode lookup from get_agent_demand_mode into mode_of. All of them are called with the lock already held. The header needs the EstimateChanges type, the logged-entry struct with a defaulted equality, the limit, and the logging_ flag and logged_ vector, all guarded by mutex_. The allocation state that consumes this will change as well, and its bookkeeping needs a careful look.

There are a few edge cases. set_agent_demand_mode on an agent with no stats gives a whole entry with no estimates. clear_agent logs a whole entry even if the agent had no history, and that costs nothing. A pair logged before a clearing is still reported, with no value. Whole entries come out in log order, followed by the requested agents.

The test should check several things. The first take is lost, and its `all` equals estimate_all_max_needs. A record_request followed by record_allocation_level on the same pair logs once, while the same pair after another entry logs again, and both report the value at take time. A cleared agent's pair reads nullopt. A mode set on an unknown agent gives a whole entry with its mode and no estimates. Requested agents come last. with_all with an empty log still fills `modes`. Finally, thousands of alternating records overflow the log and are reported as lost, with empty pairs and a correct `all`.